The header list source does not follow the project's formatting style. Lambda arguments that wrap onto a continuation line are not aligned under the opening parenthesis of the call. Short if/else branches are spread over four lines where the house style keeps each branch on one line. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In Add, the comparator lambda passed to std::upper_bound sits on a continuation line with a fixed small indent. The same is true in SetSorted for the lambda passed to std::stable_sort. Our style aligns continuation arguments with the first argument after the open parenthesis, so both lambdas move right to line up under lines_.begin(). In SearchSorted, the binary-search branch that moves low or high is written as a braceless if/else over four lines. SetField does the same when it chooses between Put and Add. The style allows short single-statement branches on one line, so each collapses to "if (cond) stmt;" followed by "else stmt;".

Reflowing by hand line by line is worse than matching exactly what the formatter produces, because a hand version would just be rewritten on the next run. I am not touching any logic. CompareText ordering, the middle computation, the return of -1, and the index >= 0 check all stay as they are, so no new tests are needed. The existing tests for sorted insertion, lookup and SetField should pass unchanged. Other files may get the same treatment, but that still needs a look.